The administration window has no way to reach the short names window (the list of short names for institutions). In data entry the user cannot open it from the main menu, so the abbreviations stay out of reach from this screen. I want a "Короткие названия" command in the main menu that opens that window. Most users should not see it. It should stay hidden until F9 is pressed and hide again on a second press, the same way F11 reveals the structure command. The window should open modally and show the institutions' short names.

Right now TAdmForm puts N15 ("Структура"), N16 ("Формы") and N18 ("Выход") into its main menu in one loop and wires each to a click handler. FormKeyDown already has a pattern for hidden commands: F11 toggles N15's visibility and swallows the key. The short names window exists as TForm5, declared in entry/Unit5.h, but nothing in this form opens it. So the need is just an entry point. There's a numbering gap at N17 between N16 and N18, and I'll use that name for the new action.

I'll create N17 right after N16 with the text "Короткие названия", start it invisible, and add it to the same loop that puts N15, N16 and N18 into MainMenu1 so it lands before "Выход". A separate F9 case in FormKeyDown will flip its visibility and return true, the same way F11 does. I'll keep that rather than a checkable toggle or a setting, because it mirrors the existing convention and needs no state to persist. N17Click builds a TForm5 with this form as parent on the stack and runs it through prompts().exec rather than calling exec directly. That way tests can intercept the modal with the scripted prompts, as other dialogs here probably do. The header also needs the N17 member and the N17Click declaration, and this file needs the Unit5.h include.

A test should open TAdmForm in data entry mode and check that N17 starts hidden. Then it presses F9 on TreeView1 and checks that N17 is visible with the exact text. It triggers N17, expects a modal named TForm5 whose StringGrid1 holds the sample's institutions, and then presses F9 again to confirm N17 hides. The window may read or write files under the program folder, so the test should point that at a temporary directory and reset it afterwards.